When a capture is running and the user opens a different recording, the capture ends with the reason "another recording was opened". That text is misleading. Playback is stopped before the new file is even tried, and if the open then fails, nothing was opened at all. The reason should describe what actually triggered the stop: the user chose another recording. It should read correctly whether or not the open succeeds. Users and logs rely on this text to explain why a capture ended.

In `PlayerEngine::OpenSource`, the early checks run first. Then `StopThreads` is called with "another recording was opened", because the reader belongs to the playback thread while it runs. Only after that is `reader_.Open(path, isDisk)` attempted, and it can still refuse with the reader's error. So the stop reason is reported at a point where nothing has been opened, and it may stay false. The simplest honest fix is to word the reason around the user's action, "another recording was chosen". That stays true on both the success and failure paths. Moving the stop after the open is not possible, because the reader cannot be touched while the thread owns it.

The `EngineAviCapture` test, `EndsWithPlaybackAndSaysWhy`, matches the exact reason text. Its case table needs the new wording next to the `OpenSource` case. The other cases, "the recording was closed" and "the mode changed", stay as they are. A test worth considering would also cover an `OpenSource` that fails, to show the reason still holds. I'd check whether the fixtures make that easy.

While in this file, I want to tidy the argument checks in `ConnectDirect` and `ConnectDynamicIp`. Today each is an if/else-if chain that assigns `lastError_` and clears it on the last branch. I'd turn each into one chained conditional that yields either a message or an empty string. The order of checks and the message texts must stay the same: client mode first, then address or server, then port, then DVR name for the dynamic-IP case. Returning "" keeps the existing `lastError_.empty()` test working. The literals have different lengths, so the conditional works on decayed `const char*` values, which assign cleanly to the string. Behaviour should not change, so the existing refusal tests should pass untouched.